The command-line tool still reaches into the companion library through its C interface when it computes and labels a station's forecast parameters. It calls the C entry points for the parameter values and their outcome flags and reasons, while the rest of the tool is moving to the library's C++ interface. The parameter printing and lookup should go through the C++ interface too. The printed values, flags and footnotes must stay as they are, so the tool depends on one interface only and the C header can drop out of it.

Today `parametersOf` hands the station's levels, level count and latitude to `vivezeru5_levels_forecast_parameters`. That function fills `parameters.values` and `parameters.outcomes` in place. The flag and reason texts come from `vivezeru5_parameter_outcome_flag` and `vivezeru5_parameter_outcome_reason`, which take the outcome as an int. `printParameters` calls the flag function directly instead of going through the file's own `parameterFlag`. The other files are moving from the C calls to the C++ ones: `value_name`, `format_name`, the `Reading` class and the `vivezeru5.hpp` include. This file is one of the last places still on the C functions.

The C++ `forecast_parameters_of_levels` returns an optional `Parameters`, so I copy each `Parameter`'s value and its outcome, cast to int, into the existing `StationParameters` arrays for the `kParameterCount` slots. If the optional is empty, I leave the arrays as `StationParameters` initialises them. Whether those defaults match what the C call wrote on failure still needs a look. I keep `StationParameters` holding int outcomes rather than switching it to `ParameterOutcome`. Its callers index `seen` by outcome and loop to `VIVEZERU5_PARAMETER_OUTCOME_COUNT`, so reshaping it would spread the change further.

`parameterFlag` now casts to `ParameterOutcome` and calls `parameter_outcome_flag`, and `printParameters` uses `parameterFlag` so the cast lives in one place. The C++ texts come back as string_views, and `print` is printf-style. I cannot pass `%s` a view that I have not confirmed ends in a NUL, so I copy the flag and reason into std::string and pass `c_str()`. Probably I also need `<optional>`, and `<limits>` for whatever else in the file relies on it. A test should compare the printed parameter block for a known sounding, including the footnotes and their flags, with the output from before, and cover a station whose parameters cannot be computed.